Two thread tests each make their own temporary folder and generate the same large made-up ward into it, using an identical block of code copied between them: the same bench generator, 4000 members, seed 5, an output folder named "ward". Keeping the copies in step is error-prone, and any test after them that needs a ward large enough for its reports to be shared between two threads would add a third copy. The tests should get such a ward from one shared place and still fail plainly when it cannot be made.

Right now TwoThreadsWriteWhatOneCoreWrites and APipeInAReportsPlaceIsLeftToItsWaitingReader each build a template path under the temp directory and call mkdtemp on it. Each then puts "ward" under that folder and runs ROLLBOOK_BENCH_EXE gen with --members 4000 --seed 5 through std::system, sending output to /dev/null. The only difference between them is the folder prefix, "rollbook-threads-" in one and "rollbook-pipe-" in the other. The setup is copied, not shared.

I want to move this into a helper in the anonymous namespace, next to spoilMembership, called largeWard. It takes the root string by reference and returns the ward path. The root is returned through the reference because each test keeps its tmpl around, probably to clean up or build more paths under it later. The helper can't use ASSERT_* itself, since the gtest assertion macros only return from a void function. So it returns an empty fs::path when mkdtemp returns null or the generator exits nonzero, and each caller writes ASSERT_FALSE(ward.empty()). I considered a void helper with an out-parameter for the ward plus a check of HasFatalFailure in the callers. The empty-path return is simpler, and a failure still stops the test at once.

One thing is lost. The callers can no longer tell a mkdtemp failure from a generator failure, because both show up as an empty ward. I accept that because the message is still clear enough for a test. The helper uses a single prefix, "rollbook-large-", so the two tests' folders are no longer named apart. mkdtemp still gives each call its own folder, so they cannot collide. When mkdtemp fails, root still holds the template text. The callers only use tmpl after the assertion has passed, so that does no harm.

Everything after the ward is made stays as it is. The taskset skip still runs first in the thread test. The pipe test still creates its fifo at ward / "wardym.txt". No new test is needed: both existing tests exercise the helper, and they should pass exactly as before. If the helper is wrong they will fail at the emptiness assertion, or later when the exports are missing.